The keyboard handler is tied to the whole main window class. It takes the window object itself and reaches into its members: the board, the panel buttons, the rules viewer, and a mouse handler for closing the rules. Those members still carry opaque names like MatchBtn, SpeedButton4, bgpic and RichEdit1. This makes the keyboard code hard to read and impossible to build or test without the full window. The keyboard support should depend only on the controls it actually uses, under meaningful names. Key bindings, tooltips and cursor behaviour must stay exactly as they are.

Right now Keyboard takes a TForm1& and keeps it as form_. The constructor parents itself to that form and binds every key on it. It reads form.MatchBtn, NewBtn, DiceBtn, SpeedButton4, LoadBtn, SpeedButton2, sfxBtn and SpeedButton1 for the panel keys. It adds the cursor hint to form.bgpic's tooltip and hooks bgpic's onPaintOver. Later, CursorShown, SetCursor and ClickCursor use form_.bgpic and form_.RichEdit1. ClickCursor calls form_.RichEdit1MouseDown() to close the rules when they cover the board. Everything the keyboard needs is a few widgets and one action, but it pulls in main_window.h and the whole form to get them.

The window is becoming MainWindow and will hand out a WindowControls bundle: the board, the side panel and the rules viewer, exposed through Controls(). I'll have Keyboard take a const WindowControls& plus the Accessibility pointer, and keep a copy in controls_. The QObject parent becomes controls.window. The keys are bound on that same window pointer, so shortcut scope doesn't change. The buttons map by meaning: MatchBtn becomes newMatchButton, NewBtn playGameButton, DiceBtn diceButton, SpeedButton4 saveButton, LoadBtn loadButton, SpeedButton2 rulesButton, sfxBtn soundButton, SpeedButton1 byeButton. bgpic becomes board and RichEdit1 becomes rulesViewer. Closing the rules goes through a closeRules callable in the bundle instead of the form's mouse-down handler.

I could keep passing the window and just rename its members. That still couples the keyboard to the full window class and its include. I could also pass each widget as its own argument, but with ten or more pointers the constructor gets unwieldy and the window and tests would repeat the list. A shared struct that the window fills once, and tests can read through Controls(), keeps the wiring in one place. Storing it by value means the keyboard doesn't depend on where the window keeps its own copy. The pointers inside it still rely on the window outliving the Keyboard. That holds because the keyboard is a child QObject of the window.

There are edge cases. closeRules must be set before any Return or Escape can reach ClickCursor, or calling it will fail. The window probably fills it in before creating the Keyboard, and I need to check that. The tooltip text for each button, "%1 (%2)", and the board's extra tooltip suffix stay as they are. So do the arrow bindings, including the auto-repeat flag, and the clamping of the cursor to columns and rows 0 through 7. CursorShown keeps its meaning: the board is enabled and the rules viewer is hidden.

Outside this file, the header needs the new constructor signature and member, and must drop the TForm1 forward declaration. It should include window_controls.h instead of main_window.h. The includes here no longer need main_window.h. The window has to build the controls bundle and pass it in. Tests that used form->bgpic or the old button names switch to Controls() with the new names. The keys test fixture already moves to MainWindow and a Controls() helper.

The tests should pin down that each panel key still presses the right button, and that each tooltip still shows its key. They should check that the arrows move the cursor and that Return and Escape click the board. A Return while the rules viewer is visible should close it and leave the game state alone. The cursor should stay hidden while the board is disabled or the rules are shown.